Toolbar-style speed buttons draw their glyphs blurry when the button is painted into an image at a higher scale, such as a 2x snapshot, even though the screen path is meant to stay sharp at any scale. The glyph should be drawn for the actual pixels of the surface being painted.

In PaintContents I ask the icon for a pixmap using p.device()->devicePixelRatioF(). On screen that is the widget's ratio, which is right. But when the widget is rendered into an image, p.device() is still the widget, while the painting really goes through the image's engine. A 2x image therefore gets a 1x glyph that is stretched. I will read the ratio from p.paintEngine()->paintDevice(), which is the surface actually receiving pixels. If there is no engine, I fall back to p.device(). The opacity handling and the target rect built from glyphSize_ stay as they are.

The glyph icon engine's scaledPixmap currently multiplies the size by scale again. That is wrong once the size already counts the screen's pixels, so it changes alongside this fix. A test should check that the icon's 2.0 pixmap has twice the pixels each way and is finer than the 1.0 pixmap blown up. It should also check that a button snapshot at 2x differs in the glyph band from a 1x snapshot scaled up, and that GlyphSize is unchanged.